The v2 app configuration benchmark reports raw times only. That makes it hard to tell whether a slow decode-and-convert run comes from the codec itself or from the allocator handing the heap back to the system and faulting it in again on every iteration. Today the only explanation is a comment pointing at a glibc tunable. I want the benchmark output to show, for each case, how much it allocates per call and how many of those blocks are large. I also want the decode-and-convert cost stated as a ratio to a plain parse timed in the same run, so results from different machines and runs can be compared.

Right now the benchmark file times five cases. BM_PlainParse and BM_OrderedParse run the JSON library's parse. BM_DecodeAndConvert runs decodeAppConfigV2. BM_WireDecodeOnly decodes the wire record alone, and BM_ConvertOnly turns an already-decoded wire record into the public tree. Each case reports time, and all but BM_ConvertOnly also report bytes processed. The header comment warns that decode-and-convert keeps the wire document and the tree alive together, so with glibc's default trim threshold the heap may be returned and refaulted on every iteration. That claim is never measured, so a reader can't confirm from the output that it is what drives the time.

To make it measurable I will replace the global operator new and operator new[] in this benchmark binary. The replacements count calls, requested bytes, and blocks of 128 KiB or more, then call malloc, with size 0 mapped to 1 and bad_alloc thrown on failure. Blocks of that size are the ones glibc serves with mmap or gives back past its trim threshold, so their count per call is the number that would explain the fault cost. The matching deletes, both unsized and sized, free the pointer. Replacing the global operators is the one approach that also sees allocations inside nlohmann and the codec. A custom allocator threaded through the types would miss most of them.

The counters have to stay cheap next to the times they are reported with. The benchmarks run on one thread, so each counter is a std::atomic updated with a relaxed load followed by a relaxed store, with no locked read-modify-write. That is not correct under concurrency, and I'll note in a comment that it depends on the single-threaded run. A small RAII-style helper takes a snapshot of the three counters before the loop and, in report(), writes allocs, alloc_bytes and large_allocs divided by the iteration count. It clamps the count to at least 1 so a skipped or empty run does not divide by zero. Setup allocations happen before the snapshot, for example config() building the text or BM_ConvertOnly's initial decode, so they stay out of the per-call figures.

For the ratio, BM_DecodeAndConvert times 50 plain parses with steady_clock before its loop. It then times its own loop with the same clock, starting before the loop begins, and reports plain_parse_ns and ratio_to_plain_parse. This takes the plain-parse number from the same process and the same moment, so machine speed mostly cancels out. That is cheaper and sturdier than comparing against BM_PlainParse's separate entry after the fact. The own-loop timing includes the benchmark library's per-iteration bookkeeping, but on a 100 KB decode that should be negligible. I'll factor the plain parse into a helper so BM_PlainParse and the calibration run the same code.

The header comment is rewritten to describe the new counters and to drop the tunable advice, because the large_allocs figure now shows the cause directly. The comment over the ordered-parse and wire-decode section is reworded along with it. The file needs new includes: algorithm, atomic, chrono, cstdlib and new.

A check worth doing by hand: BM_PlainParse should report some allocations and BM_DecodeAndConvert clearly more. The sum of the WireDecodeOnly and ConvertOnly allocation counts should be roughly the decode-and-convert figure, and ratio_to_plain_parse should be positive and finite.